The AnswerBudget test checks inline that, while a crowd fills the budget and its queue, the small answers of run "small" still come and a large answer is told the server is busy. That check should be shared with other tests that need the same assurance, so it lives in one place and stays consistent.

Right now the test, once three requests are waiting and three are refused, checks the small answers itself. It expects 200 from "/api/v2/runs", "/api/v2/runs/small" and "/api/v2/runs/small/timeline?scope=run", and 404 from "/api/v2/runs/small/conversations/none". It then opens an HttpClient and calls expect_told_busy on "/api/v2/runs/big". That sequence is general: any test that fills the budget needs the same assertions. I'll move it into the test support header next to expect_told_busy, as a helper that takes the port and the large target, and call it here.

In the helper I'll use http_get for the one-shot requests instead of building a fresh HttpClient for each. I should confirm that http_get opens a new connection per call, so no request reuses the reader's socket. The reader still gets its own client, because expect_told_busy also checks that the peer closes the connection. EXPECT rather than ASSERT keeps every failure reported, and the small target is streamed into the message so a failure names it. The refuse_waiting step after this check stays as it is.